Some window managers put a close box on a form that has no control box, such as a tip window. Clicking that box today does nothing useful, and the person is left with a dead button. It should act like the form's Cancel button, so a tip's OK closes it. Separately, when a window is minimised and then restored, a modal box that went out of sight with it should come back.

Today closeEvent ignores the event and always calls UserClose on the form, whatever its settings. For a form with ControlBox false, the form offers no close of its own, so this close box is not something the form expects. When the box is clicked nothing sensible follows. I keep UserClose for forms that have a control box, and also for disabled forms, since those are probably covered by a modal box and their close path should stay as it is. For the rest I look up CancelButton() and call UserClick on it, but only when the button exists, is Visible and is Enabled. That way the press goes through the form's own logic, the way Escape would, and nothing bypasses it. A form with no Cancel button keeps to its own buttons, so the box stays inert there.

In changeEvent, once the new window state is passed to the form, a window that is back on screen (not kWindowMinimized, and isVisible) asks host_.BringBackHiddenModal to restore a box that was hidden along with it. That host method still needs to be written. Tests should check three things: the manager's close on a tip runs OK and unloads it, the close does nothing without a Cancel button, and the modal box comes back after a restore.